When a thread is cancelled while inside one of our fault-trap wrappers, UBSan builds flag a null-reference error. The forced unwind is caught by reference, but there is no real C++ exception object behind it. Sanitizer runs should stay clean while the forced unwind is still caught and handled as it is now.

Today fault_trap, fault_trap_status and destruction_trap each wrap the body in a try block that catches ForcedUnwind by reference, next to the other handlers. raise_current_exception in another file does the same kind of catching. With glibc, ForcedUnwind is abi::__forced_unwind. The unwinding it stands for is not a real C++ exception, so binding the reference in the catch points at no object, and UBSan's null check reports it. The catch behaviour itself is correct. The problem is only the sanitizer complaint.

I don't want to change how the forced unwind is caught, so I'll turn off just the "null" check on the functions that catch it. I'll define this once as a macro beside ForcedUnwind, wrapping [[gnu::no_sanitize("null")]], with a comment saying why. Then I'll put it on all three templates and on raise_current_exception. That keeps every other UBSan check active. Any other place that catches ForcedUnwind still needs a look. A test should cancel a thread inside each trap under UBSan and expect no report.